When an attachment's Base64 lines are copied in whole groups straight from the read-ahead area, the window scan can miss lines. This happens most likely just as a body of its own begins. Its output then differs from plain line-by-line reading. Bulk copying must never change what the scan sees or writes.

Right now, in Walk::Attachment, after stream.Feed takes a line, the loop goes on to the next line if open_ is set, if the stream is not aligned, or if shadow_ is not Transparent(). FeedWindow is only called after all three checks pass. So when the shadow is not transparent, the current line never reaches the window from this spot. And in the case where it is transparent, Transparent() reports only whether a body of its own is active. It does not cover a scan that is still starting one. A window just beginning a body can therefore let the following lines go past in a bulk run before it has properly begun.

I am splitting the condition. FeedWindow runs for every aligned line that is not open_, and it runs before the Transparent() check. Only then does the bulk fast path decide whether it may run. I am also making Transparent() return false while WindowScan is starting_. I prefer this to adding a separate starting check in Walk, because it keeps the meaning of transparency inside the scan. I still need to check whether FeedWindow being called on the non-transparent path double-feeds a line that another path also feeds. A test should put a body's start right before a long run of whole Base64 lines. It should also cover an input that ends mid-start, and assert that the output is byte-for-byte the same as with the fast path disabled.